The oblique asymptote answer table has no label on its first header cell. Each of the up to three "$y=kx+b$" header cells starts bare with "& ", so the leading column has no title. That column should be headed with a number sign ("\No"), like other numbered tables, and the test should expect this.

The StatementAndAtMostThreeHeadCells test builds the expected header string. It starts with "}\hline" and a CRLF, then repeats "& $y=kx+b$ " plus CRLF once per item. The item count is the level, capped at 3. The answer table's first column has no header, so the first "&" follows the hline with nothing before it. The generator is changing so that the leading column reads "\No". The test has to follow, or its find for the header substring will fail.

I'm keeping the loop and giving only the first iteration (i == 0) the "\No" prefix, because the label belongs once, before the first cell, not on every repeat. Putting it in the string's initial value would do the same job. Keeping it in the loop makes clear that it is attached to the first cell. With a single item (level 1) the header should be exactly "}\hline " and a CRLF, then "\No& $y=kx+b$ " and a CRLF. The column-spec check, "r|r|r|r|r|}" versus the seven-column form, stays as it is, since the column count does not change. The generator that emits this header probably needs the matching edit, and that still needs a look.